The line reader treats only "\n" as a line end, so a file that ends its lines with a lone "\r" reads as one giant line. It also has no limit on line length: an input with no line ends, even an endless one, makes the reader hold ever more bytes. Lone CR should end a line. Line length should be bounded, and callers should be able to learn at which line reading stopped.

Right now fillLookahead appends every byte to next_ until it meets "\n", and it drops a trailing "\r" only at that point. A lone "\r" therefore stays inside the line, and a stream without "\n" grows next_ without bound. I make "\r" end the line as well. After a "\r" I peek one byte and push it back with ungetc unless it is "\n" or EOF, so CRLF still counts as one line end. For the bound I pick kMaxLineLength, 65536 bytes, and place it in the header so other code can quote it. I don't truncate an over-long line and carry on, because a truncated line would be stored as something other than what was written. Splitting it would be wrong for the same reason. So reading simply ends there. The reader needs a way to say so, and a bare eof would look the same as a normal end of file. I add a line counter and cutAt_, which holds the 1-based number of the long line, and expose it through cutAt(). Once cutAt_ is set, fillLookahead returns false at once.

close() has to reset both new counters. The header comment needs to describe the lone CR rule and the cut-off. A test should pin down several cases: "a\rb" gives two lines, and "a\r\nb" gives two lines, not three. A trailing "\r" at EOF gives no empty extra line. A line of exactly kMaxLineLength bytes is still given. One more byte than that stops reading, and cutAt() then reports that line's number.